When the app is launched while the running instance is shutting down, the new launch hands its arguments to the closing instance. It then gets nothing, or only an address that is about to die, and exits. The launch should instead wait for the old instance to end and become the running instance itself, so the user's request is not lost.

Today runShell, on a secondary launch, calls handOver. It prints the running instance's page address when there is no window, then returns unconditionally. After window.run() the primary keeps its lock and its listening socket through hide and hooks.shutdown, so a launch in that window reaches a listener that is going away. Nothing keeps that launch alive.

I make the primary stop accepting hand-overs right after window.run(), before shutdown, while it keeps the lock until the process ends. SingleInstance gets a stopListening, and handOver learns to retry until either a listener answers or the lock frees up, in which case primary() becomes true. In runShell, after handOver, I check instance->primary(). If it is false I keep the old announce-and-return path. Otherwise I log that this launch is now the instance and fall through into normal startup, which takes the lock path. Using the lock as the signal avoids guessing from socket errors. The test must pin three things: the waiting launch blocks while the old lock is held, it becomes primary with an empty answer and no handler call, and it then serves later launches itself.